When a TXT table's column-count line holds a number above the allowed range, the refusal message names 103 instead of the number actually written. A table whose count line is really a data line, such as "1000.0000 10.5", is reported as "Encountered 103 columns", which misleads anyone trying to find the broken line. The message should give the count the line really holds, and say plainly when that number is too large to print in full.

ReadTxtHeader reads the count line through LeadingInteger, which builds the number digit by digit but clamps it at kMaxColumns + 1 on every step. That clamp is enough to decide acceptance, since anything above kMaxColumns is refused either way. The kColumns message, however, prints that clamped value with %ld, so 1000, 5000 or a long depth value all come out as 103. The number in the message is a placeholder, not what the file says.

I don't want to drop the clamp entirely, because a data line can carry an arbitrarily long run of digits and the accumulation must stay bounded. So I will raise the cap to a large display limit, kLargestCount = 999999999, and let LeadingInteger return one past it for anything larger. The message then has two forms. Counts up to that limit appear exactly, and anything beyond reads as "more than 999999999". To support this, kColumns takes a %s, and the caller formats either the plain number or the "more than" phrase. The range check against kMinColumns and kMaxColumns stays the same, so acceptance doesn't change. How far the accumulation can grow before the clamp applies, where long is only 32 bits, still needs a look.

Tests should pin down several cases. A table whose count line is "1000.0000 10.5" must be refused with "Encountered 1000 columns". The existing cases that expect 1 and 103 must still read the same. A count line with more than nine digits should produce the "more than" form.